Each list row keeps its own copy of every cell, so records of several kilobytes are duplicated once per row on every refresh. Rows should refer into the one received feed instead of copying it, and the feed should stay alive as long as any row still refers to it.

`FeedRow` is becoming a row of views into a shared feed buffer rather than a row of owned `Text` cells. This test fixture's `ShowRecords` default-constructs a `FeedRow`, then assigns "row" to cell 0 and the record to `RecordColumn`. That no longer works once a cell is only a view: there is no owned storage behind it, and a view of a temporary text would dangle.

I want the tests to keep describing rows as plain texts. So I fill an owned `CellTexts` and turn it into a row with a shared helper, `RowOfTexts`. It probably lays the cells out in a feed the row keeps alive. The helper lives in a support header so the main window, list view, refresh and feed-row tests can all use it. Any test that compares cells it has read back should also compare owned `CellTexts`, not views. A feed-row test should check that cells point into the feed's buffer and that the feed lives exactly as long as a row refers to it.